The web access tests only build on POSIX systems. They include BSD socket headers directly, and they define their own refused-connection port helper on top of those headers. The reader now has a Windows build, and its tests need to compile and run there too. This test file should work against whichever HTTP client the platform provides, with the same coverage as before. That includes the check that a connection refused on loopback is reported correctly.

Today this test file defines its own ClosedPort class. The class opens an AF_INET socket, binds it to loopback on port zero, reads the assigned port back with getsockname, and never listens on it. That way connections to the port are refused for as long as the object lives, and the destructor closes the descriptor. To do this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of those exist on Windows, so the whole file fails to compile there. The header comment also ties the file to curl, which is no longer accurate once each platform can bring its own client.

Rather than putting #ifdef _WIN32 around the socket code in this file, I am moving ClosedPort into a shared tests/test_platform.h, inside the comics::testing namespace. The update tests have a near-copy of this helper. Theirs, though, is a free function that closes the socket before returning, which leaves a short window in which another process could take the port. So I am keeping the RAII class shape, which keeps the port reserved for the object's lifetime. The update tests move to the same class. The other POSIX-only bit they use, stat for the executable check, also moves behind the platform header, as does setenv/tzset for the time zone in the date tests, and a fixed New York zone name gets a constant there.

This file keeps the same interface: a ClosedPort object with a port() accessor, now brought in through a using-declaration, so the test bodies stay as they are. The refused-connection test should still show that a request to that port fails as a refused connection and not as a timeout. On Windows that depends on the shared helper binding without listening, which I still need to confirm on that platform.